The byte-for-byte report test compares part digests, but it never says which template the report is built from. So it depends on whatever default template the writer picks up, and any change to that default breaks the expected digests. The test should use a fixed golden template.

PartsStayByteForByte writes a log, builds a TLogCache from the state text, and calls WriteNotifyReport with q. It then runs an external process on the resulting file and compares per-part digests against a hard-coded list. The query never sets a template path, so the output is probably built from the writer's default template. Those digests only stay valid while that default stays unchanged. I want the test pinned to its own copy. I'll set q.templatePath to a golden-template.xlsx next to the test executable, using paths::join and paths::executableDir, so that it doesn't depend on the working directory.

The comment above the digests should say they come from that template. The build still needs a look: it must copy the golden template beside the test binary, and that template has to be the one the original digests were taken from. Otherwise the expected values are wrong from the start. The test then checks that the reworked writer reproduces every part exactly for that fixed input.